qvdevlist lists the driver's device interfaces and their properties. When a device's property folder exists but cannot be read, because of a permission problem or a read error partway through, the tool quietly prints "none" and still exits as if everything worked. A script or user then has no way to tell "this device has no properties" apart from "the properties could not be read". The wanted outcome is that such a failure is named on standard error and makes the exit status 1. The usage text should also state the exit statuses: 0, 1, and 2 for a wrong command line.

At present propertyNames opens the folder with opendir, collects every entry not starting with a dot, sorts the names and returns the vector. If opendir fails for any reason, it returns an empty list. If readdir stops early, it returns what it has gathered so far. printProperties then prints "none" or a partial list. It already has a bool return meaning "false after a read error", but propertyNames has no way to feed into it.

I want propertyNames to return a bool and fill a vector passed by reference. One case has to stay quiet. A device that simply has no folder of that kind has no properties, so opendir failing with ENOENT means success with an empty list. Any other opendir error is reported on stderr with strerror and returns false. To tell the end of a readdir loop from a failure, I have to clear errno before each readdir call and check it when nullptr comes back. I keep the error, close the directory either way, then report and return false. I only sort on success.

I considered returning an empty vector plus a separate flag, or throwing. But printProperties already returns a bool that means "read error", so a bool-returning helper with an out-parameter fits. When the helper returns false, printProperties returns false before printing the kind header. That way no misleading "none" line appears. The caller presumably turns that false into status 1; I should check that the main loop does this for every kind and device.

The usage text gains the exit-status description, in line with qvhost and qvexpertrun, which spell out 0, 1 and 2 the same way. A test should pin down three things. A missing property folder still lists as "none" with status 0. An unreadable folder, for example one with its permissions removed under --root, gives a "cannot list" message naming the path and exit status 1. The usage output mentions all three statuses.